Filters that use BETWEEN still go through the full expression tree for every record. The per-record test shortcut only covers comparisons joined by AND. We want a BETWEEN of a plain column against two non-null constants to be answered by that same shortcut, and the answers must be exactly the tree's for every column type. That includes ignoring case for strings, the date forms, empty ranges, and bounds of a different number type. This matters because range filters are common, and the shortcut must never change a result.

The record-test path today builds a test only from an AND of comparisons. Any BETWEEN makes no test, so the tree is evaluated for each record. The design note lists BETWEEN among the nodes that stop the test. I am extending the test's terms so that a BETWEEN of a supported column with two non-null constants can be one of them. That BETWEEN has to make the same two CompareValues calls in the same order as the tree: the low bound first, then the high bound only when the first holds. It passes only where both hold, which is where the tree gives True. A null bound and NOT BETWEEN make no test, because the tree's null handling there is not a plain pass or fail. I am putting these terms under their own fast path, BetweenRecordTests, nested within RecordTests, so that the BETWEEN terms can be switched off on their own.

In this test file, the existing RecordTests case table needs a way to say which fast path a case exercises. I am adding a Between flag to Case with a default of false, so the existing entries stay as they are. The loop then picks fastpath::BetweenRecordTests or fastpath::RecordTests for the off and on scopes. I prefer this to toggling RecordTests for the BETWEEN rows. Turning off the outer path would also turn off the comparison terms that these rows combine with, and it would not show that the BETWEEN term itself was taken.

The cases should pin down the awkward spots. They cover integer, float, string and text columns, where strings compare ignoring case ('S10' to 's2', 'ROW-3' to 'row-5'). They cover a reversed, empty range (60 AND 20). They cover a fractional bound on an integer column, and a date column with both string and DATE literals. They also cover BETWEEN combined with other comparisons under AND. A plain DATE range comparison confirms that date comparisons are taken. NOT BETWEEN and a NULL bound must give the plain rows and never report the path as taken.